The file layer misbehaves in several real situations. Opening a FIFO or device where a data file should be blocks the program forever. A file that grows while it is read is read past its size at open. Saving creates a missing file without noticing that another process created it meanwhile, and clobbers that file. Saving fails outright in a folder that refuses new files even when the file itself is writable. Tests cannot reproduce full disks or denied folders when run as root. I want these cases handled predictably, with the old data kept intact.

Right now `InputFile` opens with `O_RDONLY | O_CLOEXEC`. Its only check after `fstat` is for a directory. If a FIFO sits at the path, `open` waits for a writer and never returns. A device is accepted as if it were data. `ReadSome` reads whatever is there, and `BytesLeft` trusts the current `st_size`, so a file that another program appends to mid-read gives a moving target. `ReplacingFile` puts a temporary file beside the target with `mkstemp` and throws if that fails. `Commit` then does a plain `rename`, which overwrites anything at the path, including a file that did not exist when we started.

For input, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot hang us. After `fstat` I refuse anything that is not a regular file with `kFileInvalid` and `EINVAL`. Directories keep their existing `kFileAccessDenied`/`EISDIR` refusal, and a failing `fstat` now reports its errno instead of being ignored. Once the file is accepted, I clear `O_NONBLOCK` again so ordinary reads behave as before. I record `st_size` at open. `ReadSome` clamps each request to what is left of that size, and `BytesLeft` takes the smaller of the recorded and current sizes, so a shrinking file still reports sensibly.

Callers that lock the file need two more things. The first is a lock that waits: `LockExclusive` polls `TryLockExclusive` until a deadline, and gives up early on any errno other than `EWOULDBLOCK`. The second is a way to notice that the path was replaced under us; comparing the device and inode of `fstat` on the descriptor and `stat` on the path answers that.

For writing, when the target did not exist at construction, I use `renameat2` with `RENAME_NOREPLACE` in `Commit`. An `EEXIST` becomes a sharing violation. On `EINVAL` or `ENOSYS` I fall back to plain `rename`, because some filesystems and kernels lack the flag.

For a folder that refuses new files, I considered just reporting the failure, since that is what happens today. But a writable file in a read-only folder is a real setup, so I add an opt-in in-place mode. It applies only for `EACCES` or `EPERM`, with an existing regular, writable target and a spare folder given. In that mode `Write` buffers in memory. `CommitInPlace` reads the old contents, writes them to a synced copy in the spare folder, then overwrites, truncates and syncs the target. If that fails, it writes the old bytes back and only deletes the copy once that restore succeeds. Buffering everything in memory is acceptable for personal files of modest size.

Tests need failures that root cannot get from `chmod`, so I add a process-wide hook. It is consulted at open, at creation beside the target, at each write and before the replace, and it returns an errno. `EIO` maps to `kFileHardIO`. I also add `FollowLinks`, which caps hops at 40 and resolves relative targets against the link's folder, and `AppDataFolder` under `DataHome`.

The header gains the new declarations, and the personal-file code and its tests change along with it. The destructor with `m_inPlace` and `fd_` at -1 still needs a look.

Tests should pin down several behaviours. Opening a FIFO returns `kFileInvalid` immediately. Reads stop at the size the file had when opened. A concurrently created target survives `Commit`. Injected faults at each step leave the old file byte-identical. An in-place write that fails restores the original contents.